Peak labels on the evaluation plot are centred on their marker lines. A peak near the left or right edge of the plot area therefore gets a label that spills past the edge, where it is clipped or drawn over the axes. That is awkward for lines near the ends of a scan. Labels should stay fully inside the content area's width. The marker itself should still point exactly at the peak, and close labels should still not overlap one another.

Today labelPlace computes a single x from xOfDegrees. That x does two jobs: it positions the vertical marker, and it is the centre of the text. In labelPlaces, the collision boxes used to stagger close labels are built from place.x ± halfWidth. paintEvalMarks also draws the text starting at place.x minus half its width. Nothing keeps that interval inside the area, so a peak a few pixels from either edge produces a label that runs past the edge.

I want the marker and the text to separate. I'll keep x as the marker's position and add a textX to LabelPlace. labelPlace sets textX to x by default. labelPlaces then clamps textX to the range [halfWidth, areaWidth − halfWidth], where areaWidth is mapping.span times mapping.scale. Shifting x itself would be the quicker route, but then the marker would no longer stand on the peak, and that defeats its purpose.

The collision boxes must use textX too. Otherwise the staggering logic would test overlap against where the text used to be, not where it is drawn. paintEvalMarks has to draw the text at textX while leaving the marker line at x. A label wider than the whole area would give a clamp whose lower bound exceeds its upper bound; std::max then wins and the label sits at halfWidth. That is acceptable.

The existing test on close lines needs a real view. I'll set g0 and span so that 65 to 115 degrees is visible on a 1000-px-wide area, with one pair of lines near the right end and the high lines near the left. Its non-overlap check should compare textX rather than x. It should also assert that each textX lies between 30 and 970, which is half of the 60-px label width in from each end.